The lost-input tests for the black-hole announcements rarely reach the screen they are meant to test. The driver picks a sector offer at random, so an offer beside a black hole is seldom chosen and the announcement seldom appears. These rare cases should come up reliably within a small number of games, so that the lost-input behaviour at those announcements is actually checked.

Today, in the move stage the driver sends a random digit from 1 to offer_count(screen). In the lost-input test, the rare places (kinds containing "lost") run only setting("VEGATRADE_LOST_INPUT_TRIES", 1) attempts. The comment says these announcements need a black hole beside the chosen sector. With a random pick and one game, the stop_at condition on announcement_kind often never matches, and the test then has little to check. I could raise the attempt count a lot, but each game is slow. Steering the choice is better. I give the driver an opt-in flag, prefer_black_holes, that the test sets only for rare places. When it is set, the driver reads the map cells, finds an offer digit 1 to 5 that has an '@' orthogonally next to it, and sends that digit. If there is none, it falls back to the random pick.

Cells outside the 10 by 12 grid read as blank, so edge sectors are handled. A galaxy may have no black hole next to any offer, so I raise the default tries to 2 and update the comment to say so. The flag stays off by default, so the soak and other runs keep their random play. The test should pin that each rare kind actually reaches its stop screen within those tries.